The G-code writer sometimes puts out moves that mean nothing and look like faults. The wipe after a closed loop whose stored end lies a hair from its start can begin with "G1 X0.000 Y0.000 E-0.00000" on the spot. Retracts too small to show can print as "E-0.00000". Negative numbers that round to zero print as "-0.000". The output should leave out such no-op moves and write zeros as plain zeros, with the total retracted amount unchanged.

Right now put_fixed formats any finite value as it comes. So a tiny negative offset, such as an arc's J of -0.0001, comes out as "-0.000", which a printer treats as zero and a reader takes for a bug. The cleanest fix is in that one place. I remember where the text buffer ended, format the value, and if it begins with '-' and nothing after it is anything but '0' or '.', I drop the sign. That covers every caller (XY, IJ, E) instead of patching each one. Non-finite values already become 0.0 before formatting, so the check only ever sees ordinary digits.

The wipe loop walks back along recent points. When the nozzle stands on a point at the written precision (same_at_micrometre), or when a step's share, step / wipe_distance * rest, would read as no extrusion, I skip that step. What it would have retracted goes to later steps or to the in-place retract at the end. put_retract_in_place itself now returns early when the amount shows as nothing, so a leftover of about 4e-6 mm writes no line at all. Tests should cover three things. Loops whose end sits 1e-5 or 2e-4 mm off the start must give a single clean wipe line. A near-total retract_before_wipe must not leave an "E-0.00000" behind. e_position must still come out at the full retract.